The T-SQL dialect fuzz test only throws mutated statements at plain tables. Meanwhile the embedded engine now accepts CREATE VIEW and lets rows be written through a single-table view, including WITH CHECK OPTION. It also turns date literals compared with datetime columns into conversions. None of these paths get fuzzed. Malformed views, hints, date literals, or writes through a view could crash or misbehave instead of failing with an error. The fuzz corpus and its fixture should cover them.

Today the fuzz test picks a statement from kCorpus, mutates it with the special characters in kSpecials, and runs it on a fresh in-memory connection. That connection holds only TABZO and one row. Nothing in the corpus or fixture creates or touches a view, so the new translation steps never see hostile input. Those steps are TranslateCreateView, the view branches of INSERT, UPDATE and DELETE, and PassDates. All of them do their own token work over groups, parentheses and WITH clauses.

I'll add corpus entries that reach each path. A CREATE VIEW carries a column list, a schema-qualified table with an alias, a (NOLOCK) hint group, a date comparison and WITH CHECK OPTION. An UPDATE through a view concatenates with + and compares with IN and an ISO datetime literal. There is a DELETE with BETWEEN, and an INSERT…SELECT that uses an ODBC {d '…'} literal. For the writes to reach the view code rather than stopping at "not found", the fixture must also create a view VZ over TABZO with WITH CHECK OPTION. I put it in the same setup batch, after the row insert and separated by \r\n, so the setup stays a single Execute that must succeed.

Mutations of the view's own definition belong in the fuzz loop, not the fixture, and the fixture has to stay valid under ASSERT_TRUE. The corpus statements name VZ's columns K, N and F, so unmutated ones resolve through the view. The test should still pin down the existing point: every mutation either succeeds or returns a clean error status, and never crashes or hangs. The view paths are now part of that.